The main window's File menu has only "Exit". From the desktop window you cannot save preferences to a file, put the program in system start-up or take it out, or clean out its stored settings. The start-up engine already supports these, but the window offers no way in. The File menu needs these entries. The start-up tick and the visibility of the removal and clean-out items must follow the current view state.

Today BuildMenus creates a File menu holding one Exit action, which calls the exitRequested command. Refresh syncs the tabs, the enabled state of Connect All, and the busy pointer from view_. Nothing reaches the start-up operations that the engine's Startup object exposes. I add four callbacks to MainWindowCommands and wire them to engine.startup in RunProgram. Each plain entry goes through a small lambda, addCommand, which connects triggered to the std::function and calls it only if it is set, so a window built without those commands does nothing instead of crashing. "Place in System Startup" is different. It is checkable, passes the ticked bool to placeInStartup, and needs its own connection. A separator keeps Exit apart from the new entries.

Refresh drives the state of the new actions from the view model, not from local state. The check mark follows view_.placedInStartup, and the removal and clean-out items follow removeFromStartupVisible and regCleanMenuVisible. Startup therefore has to set placedInStartup and removeFromStartupVisible when it loads settings and when the user changes them, and then call Changed. RemoveFromStartup also needs to clear placedInStartup and save chkPlaceInStartup as "0" so the tick and the stored value agree. A test should check that toggling the action updates the stored setting and the tick after Refresh, and that removal unticks the item and hides the removal entry.